The integration tests that launch helper peer processes each spawn and wait on them their own way, and the lifecycle test still calls posix_spawn and waitpid directly. Every test should use one consistent child-process API whose waits have stated bounds, so a stuck peer fails the test cleanly instead of hanging it.

In the concurrent-services test the echo server is launched through peer::PeerProcess, and the test calls wait_for_line("ready /echo") with no timeout argument. How long that wait lasts is decided inside the helper, so the test doesn't say it. The other suites have the same pattern: the signal and pub/sub tests also rely on wait_exit() and signal(), and the lifecycle test manages a raw pid_t with kill and waitpid. I'm moving process handling onto process_testing::ChildProcess and aligning PeerProcess with it. Waits take an explicit bound (peer::kTimeout, or 0ms for a poll), and the methods become wait_for_exit and send_signal.

Here the only change is passing peer::kTimeout to the readiness wait. Every other PeerProcess caller needs the same update, so I still need to check for any I haven't reached. A test should pin down two things: the server's "ready /echo" line must arrive before the two clients are created, and a peer that never prints it must make the ASSERT fail within the bound rather than stall the run.